A plug-in's real-time thread runs a detached run loop with CFRunLoopRunDetached, but each run still takes the process-wide run-loop table lock. That lock is shared with window-system and other plug-ins' run loops, so the audio thread can stall behind them. A detached run should take no lock, and the header should promise that.

Today perform_signalled takes table_mutex() in two places. It takes it once while collecting the signalled sources of rl for the mode. It takes it again before each perform, to re-check that the source is still valid and still has an entry. Because that mutex is process-wide, a detached run loop's real-time runner contends with every other run loop in the process. I can drop the lock for detached loops by tightening CFRunLoopCreateDetached's contract: their sources are added, removed and invalidated only while no thread runs them. Then rl->entries can't change under the runner. I'm choosing a small helper, lock_table_of, which returns an empty unique_lock when rl->detached and a locked one otherwise. That keeps both call sites identical and leaves the ordinary path unchanged. A per-loop mutex would still block the runner whenever another thread edits its sources, so it is not the fix. The re-check after each perform still matters, because a perform can remove its own or a sibling source on the same thread.

The header comments for CFRunLoopCreateDetached and CFRunLoopRunDetached need updating to state the contract and the "takes no lock" promise. I should check that the add, remove and invalidate paths still take the lock for non-detached loops, and that s->valid stays atomic. A test should run a detached loop while another thread holds the table lock, and show the run still returns. It should also show that a perform which removes a later source stops that source from being performed.